Extracting an archive with many files is slower than it should be. For every entry the destination folder is checked again level by level, by making each level the current directory, even when the same folders were already confirmed or created moments earlier for a previous entry. Checking whether a destination file already exists also opens it, although most targets do not exist yet. Within one extraction run, folders already made sure of should not be tested again, and the existence check should be cheaper, without changing prompts or error handling.

Today `EnsureDirectoryPath` appends a backslash, then walks the path. At each backslash it copies the prefix into a `std::vector<char>` buffer and calls `DirectoryExists`, which is `SetCurrentDirectoryA`. A missing level triggers the one-time confirmation when `ask` is set, then `CreateDirectoryA`, and a failure reports through `prompts.CreationFailed()`. Nothing survives between calls, so a run that writes hundreds of files into the same tree repeats every level test for every file. `FileExists` opens the file with `fopen(..., "rb")` just to learn that it is there.

I want a small per-run record of directories known to exist, each stored with its trailing backslash so it compares directly with the prefixes the loop builds. I'll put it in the header as a class wrapping an `unordered_set<std::string>` with `Contains` and `Add`, and pass it to both overloads as an optional pointer defaulting to `nullptr`. That keeps the `OnExtract` call, which ensures the destination once before the run, unchanged. The extraction worker is probably where one instance per run should live, and that still needs a look. I considered remembering only the last ensured path, but entries from an archive jump between sibling folders, so a set of every level is more useful. Once the backslash is appended, a fully known path returns true right away. Otherwise each prefix is skipped if known. If not, it is tested or created as before and then added. The prefix becomes a `std::string` assigned from `path`, and the manual copy and terminator go away.

There are edge cases. A level that is known is trusted without a test, so a folder deleted during the run is not recreated. That is a deliberate trade for the scope of one run, and it is why the record must not outlive it. Known levels never reach the confirmation, so `ask` only fires for real creations, and the `agreed` flag behaves as before. The drive prefix handling around `:` is untouched, and the root prefix ending in a backslash is recorded like any other level. Nothing is added when creation fails, because the function returns first.

For `FileExists`, I check `GetFileAttributesA` first. An invalid result or a directory means false with nothing opened. Only a plain file is then opened with `CreateFileA` for read, sharing read and write, held in the RAII `FileHandle` from `unique_handle.h`. That keeps the "can be opened for reading" meaning the `fopen` version had. The `<cstdio>` and `<memory>` includes and the `FileCloser` helper become unnecessary.

The test helper gains the optional record. A test should show several things: after ensuring `\x\y`, the record holds `root\`, `\x\` and `\x\y\`. After removing `\x` on disk, ensuring the same path succeeds without recreating it. A new branch `\z\w\` below known levels is still created, with no failures reported.